The game now has a language setting, but the medal, new-area, new-bonus and end-of-game dialogs still show only English. Their titles, sentences and score-table labels are fixed English literals. The area names and artefact descriptions that come from game data also appear exactly as written.

These dialogs should show every player-facing word in the chosen language. Text built once when a dialog is created should follow a later change of language. The quoted area name should be laid out in whatever way a translation needs. Numbers and multipliers such as "x2" stay as they are.

These dialogs build their text in two ways. The constructors of MedalDlg, FinishDescrDlg and FinishGameDlg call AddText with bare English literals, so those labels are fixed when the dialog is made. The Refresh methods fill text boxes through AddParagraph with literals, with strings joined by hand, or with data fields. Examples are the "'" + GetArea(nextArea).name + "'" concatenation and artefact.text. None of this goes through the translation layer that the options, shop and player-finished dialogs are being moved onto, so these screens stay English whatever the player picks.

There are two lifetimes, and they need different treatment. Text set in a constructor lives as long as the dialog, and the options dialog lets the language change while dialogs already exist. For those labels I pass Lumo::TrSource, which I take to hand the control the source string so it can translate again when the language changes. That matches the other dialogs' AddText and AddButton calls. Text written in Refresh is rebuilt each time the dialog is shown, so Lumo::Tr, translating at that moment, is enough there.

The concatenations have to go. Gluing quote marks around a translated name fixes the punctuation to English, and some languages quote differently. I use Lumo::FillIn with a "'{1}'" pattern, the same placeholder style as "His score: {1}" in the player-finished dialog, so a translator can change the quotes. The area name and artefact text come from data, not from literals in the code. I still run them through Tr (via c_str()) so a catalogue entry keyed on the English value can replace them. Where there is no entry I expect the source text to show, but I should check the fallback in the translation code.

The score table needs the most care. kRowTexts is a static constexpr array of Row structs whose label and multiplier are const char*, so I cannot call a translating function there. I wrap each label in Lumo::TrMark, which I assume only marks the literal for extraction and gives back the same pointer, so the array stays constexpr. Each label is then passed through TrSource when its cell is made. That means the cell lambda can no longer take a const char* alone. It must take both the marked source from TrSource and the plain literals and empty strings used for counts, multipliers and totals. Making the parameter auto lets each call forward whatever AddText overload fits. That is simpler than two lambdas or converting at every call. The multipliers like "x2" and the empty placeholder cells stay untranslated on purpose, and "Total scores" gets TrSource like the other labels.

The strings keep their current English text as keys, so any catalogue entries must match them exactly. Besides the dialogs, the new source strings need to reach the translation catalogues. That covers the sentences, the table labels and the "'{1}'" pattern. Data strings such as area names and artefact descriptions need entries made by hand, because an extractor scanning for literals will probably miss them. I also need to confirm that TrSource's return type is accepted by every AddText overload these constructors use.

For tests, I want to switch the language and then open each dialog. The constructor labels should show the translated text without rebuilding the dialog, and the Refresh paragraphs should show it after a refresh. A translated area name should sit inside the translation's own quote pattern. The score-table labels should come from the catalogue while "x200" and the numeric cells stay the same. A string with no translation should fall back to English instead of going blank.